When the server asks the login view to hand login off to an external browser, but the app has no scheme registered for that author, nothing sensible happens. The page should go where the server says instead. If the request says to fall back to the web view, the login page should reload once with a browser-error marker. Otherwise the redirect error page should load and show its message. In neither case may a browser open, the view switch to Safari mode, or the delegate get a report.

The kit already refuses browser login when neither a browser nor a registered scheme is available; a neighbouring test covers that refusal. What it probably does not yet handle is the link a loaded page follows itself, the auth://browser form with its fall_to_wv and redir parameters. With author "999" there is no "zodoruz999" scheme, so the browser path cannot run. The kit has to read the link and choose between two outcomes. With fall_to_wv=1, it reopens the login request with browser_error=1 added. Without it, it loads the decoded redir URL directly.

I need to look at how the link handler sets its state. Both branches should record the redirect as errorUrl. The browser-error flag must be cleared once the reopened request starts, so it does not leak into later loads. The Safari flag must stay off. The link handler may need to be changed so it checks scheme availability before it tries to open anything. It should not open first and react to a failure afterwards.

The test drives both cases through the same fixture, one trace name per case, and resets between them by closing the view without animation and clearing the delegate's reports. For the fallback case, it waits until the request URL contains browser_error=1 and loading has stopped, then checks that isBrowserError is already false. For the error-page case, it waits for the request URL to equal the redirect, then checks the page title and visible error text. Both cases must show that no browser was opened and no report was sent.